In the guest list, the row under the pointer gets a translucent band, but its text keeps the same colour as every other row, so the lit row is hard to pick out. The band is also a fixed-width fill rather than spanning the list's own drawing area. The staff list lights no row at all. I want every list of people to light the row under the pointer the same way: a translucent fill across the row and its text drawn brighter than the others. The light should follow the pointer, in both the guest list's individual view and its summary view.

Right now `IndividualRowsDraw` and `SummaryRowsDraw` each test whether the row is `sList.highlighted`. If it is, they call `DrawFillRect` from x 0 to 800 with `FillTranslucent | 49`, over the row's height (`RowHeight` or `SummaryRowHeight`). After that, every piece of text goes out in `TextColourBody`, whether the row is lit or not. So the highlight is only the band, and the 800 is a magic width rather than anything tied to the scroll content. The staff list is going to gain the same behaviour, and copying this block into it a third time would be the wrong move.

Instead I'll put the look of a lit row in the scroll-view drawing code as `ScrollRowHighlight(content, y, height, highlighted)`. It fills across the content target's own x and width when the row is lit, and it returns the text colour to use: the normal row colour, or a brighter one when lit. Because the helper returns the colour rather than each window choosing its own, the two windows cannot drift apart. It also drops the hard-coded 800 in favour of the actual content width. Each row loop calls it once at the top, before any text is drawn, so the fill sits under the text just as it does today.

That colour then has to reach every text call in the row. `RowName` gains a colour parameter in place of `TextColourBody`. In the actions tab the status text uses it. In the thoughts tab the thought text uses it; that text is still drawn only for a thought with `age <= 5`, and the loop still stops at the first one it reaches. In the summary view the key text and the right-aligned guest count both take it. Images are left alone: the small faces, the tracking mark and the summary faces draw the same whether or not the row is lit. The staff list's `RowDraw` gets the same treatment, and that window also needs its own notion of which row is highlighted, cleared when the scroll size is recomputed and set again on mouse-over. That work belongs to the staff file, but it has to land together with this one so the two lists behave alike.

Some edge cases. When nothing is highlighted, the helper fills nothing and returns the plain colour, so unlit rows should look as they did before, provided the plain row colour matches `TextColourBody`. That is probably true but worth a look. The summary rows are taller than individual rows, and passing the height through means the band covers the whole summary row.

A test should hover over a row in each people list and check two things: that the row's pixels show the translucent fill, and that its name is drawn in the brighter colour while its neighbours keep the normal one. It should then move the pointer to another row and check that the light moves with it. The staff list should also join the existing scroll and shrinking-list cases, so that its highlight handling doesn't break scrolling.